On Linux the window's first screen is slow to appear. The page's font stack names other systems' interface fonts first (Segoe UI, then Inter and Roboto), and a typical Linux desktop has none of them. The web view pays for each missing family while it lays out the first screen, about 15 ms apiece, before it falls back to the desktop's own interface font. The window should use the desktop interface font from the start, so the first paint is not held up by font lookups that fail.

Today the GTK runtime builds a website data manager and a web context, creates a fresh WebKitUserContentManager, and hands it to the web view. Nothing overrides the page's CSS. The page's font-family list therefore reaches WebKit as written, and every absent family costs a lookup during the first layout. The desktop's system-ui font is where the stack ends up anyway, so going there directly changes nothing the user sees on Linux.

Editing the page's stylesheet would also change the font on other platforms, where those fonts exist and are wanted. So I will do it only in the Linux runtime. I'll inject a user-level style sheet on the content manager right after it is created, setting `:root { font-family: system-ui, sans-serif !important; }` on the top frame only. It has to be a user-level sheet with !important so it wins over the page's author rules. The sheet is refcounted with `webkit_user_style_sheet_unref`. I'll hold it in an Owned wrapper so my reference is dropped after adding it; the content manager keeps its own reference. One caveat: author rules on deeper elements that set their own font-family would still win over an inherited root value, so the page's stylesheet probably needs a look to confirm it only sets the family at the root.

At the same time, the GLib reference owners are moving out of the webkitgtk runtime into `platform/glib_owned.h` under `platform::glib`, because the HTTP client now uses libsoup and shares them. This file's include and using-declarations switch to that new location. A test or benchmark run should check that the first-draw timing drops and that computed fonts on the root resolve to system-ui.